When the main window opens with its default layout, the tree view's columns are wider than their pane. A horizontal scroll bar appears and the right-hand columns are cut off. The columns should fit the pane on first show. The numeric columns should give up width first. The folder names should narrow only after that. The date and attribute columns should stay whole, so the useful information stays visible without scrolling.

Today the window rules size the whole window, split the splitters with `defaultSplitSizes` and make the title. The tree's columns keep whatever section sizes the header gives them, and their sum ignores the pane width. I want a pure rule next to `defaultSplitSizes` that takes the widths, per-column minimums and the available pixels. Because it is pure, it can be unit-tested without a view. The main window then builds the minimums: the folder column up to 150, the size and count columns from their widest text, and the date and attribute columns at their own width. It subtracts the frame and a scroll-bar allowance and calls the rule only once the tree is visible.

The order matters. The columns after the first shrink in proportion to their room above their minimum. If that room is not enough, they all go to their minimums and the first column absorbs the rest, down to its own minimum. Flooring the shares can leave a few pixels short, so I hand them out one at a time to columns that still have room. A minimum above the width must never widen a column, so room clamps at zero. When even the minimums do not fit, the minimums are returned. Tests should pin each of these cases, including the rounding case.